The Fonts tab is always offered but has nothing behind it. The Load Fonts and Save Fonts menu entries are permanently greyed out as "not offered yet". In the serial window, the system font, font set and teletext font choices and the picture upload sit disabled with nothing wired to them. Users need to load a system or teletext font file, see it in the Fonts tab, save it back, and send it to the receiver along with channels and settings. They also need to upload a boot picture after previewing it. Only then can the app replace the old tool for these jobs.

Today the program object owns the file, settings, serial and export controllers and registers tool windows for tabs such as Settings, Serial and Export. Nothing backs Tab::Fonts, though. The command-state logic returns false for LoadFonts and SaveFonts, and the SerialWindow constructor gets only the serial controller and the prompter. That is why it disables the font and picture controls. It has no session to ask what font is loaded and no chooser to pick a picture file.

I want a font controller member built from the session, prompter and chooser, like the exporter and serial controllers. A FontWindow gets registered for Tab::Fonts. LoadFonts and SaveFonts are wired to the controller, and its fontLoaded signal switches the main window to the Fonts tab, the same way bufferFilled selects the Buffer tab. The enabling logic changes with it: the Fonts command and tab become available only once a font is loaded, rather than whenever the window exists. Putting the font state in the session keeps this to one place, so the serial window can read the workspace's font type to decide whether the second set is selectable. Otherwise it would need its own copy.

SerialWindow now takes the session and chooser too. The upload passes the system-font, set index and teletext flags. The picture button opens a file, prepares the picture and asks for approval through a replaceable approvePicture hook, so tests can answer without running a dialog. The edge cases are a single-set font, where the second radio button must be disabled and the first forced, and a teletext upload requested with no teletext font loaded, which should mark Ko and show "Error" without prompting. A test should load an 8192-byte two-set font and pick set two. It then checks that the receiver got the second half and the Ok/Ko marks. After that it loads a teletext font, which also switches to the Fonts tab.